Two entry points decide separately which volumes have objects that can be recorded. These are the call that lists every object in a volume and the call that deletes objects by size. Each has its own copy of the value-range, paint-versus-value and 16-bit-extent checks, in a different order. The rules can drift apart, and one refused case may already act differently from the other. One rule should decide when objects can be taken, and every entry point should refuse exactly the same volumes. A refused call should leave the volume untouched and, for the list, report a count of 0.

Today GetAllRunLength3D zeroes the count and returns null for a missing volume or count. It also returns null for a value outside 0 to 255 and for a paint whose low 8 bits equal the value. Only then does it build an Extractor, read width, height and depth from it, and refuse when any of them exceeds kMaxExtent. Img3DDelVolume does the same checks in its own order. It checks paint against value and same_dimensions first, then calls Img3DCopy, and only after that checks the value range and the extents. A refused call there can therefore already have written the destination.

I want one predicate, objects_takeable, to own the value, paint and extent rules. GetAllRunLength3D calls it before it builds anything, so a refused volume never gets a fill object. Then it hands fill.width(), fill.height() and fill.depth() to for_each_seed. Extractor becomes FloodFill, and extract(seed) becomes take(seed), which reads more like what it does. Img3DDelVolume moves to a begin_object_filter helper, which probably shares the same predicate. The threshold code is tidied along the same lines. The single-seed GetRunLength3D no longer belongs in the library's detail namespace, because only tests use it. It moves to the test support code and is built on the same predicate and fill. One difference stays on purpose: for a value outside 0 to 255 it returns an empty record with count 0, as long as the extents fit.

The tests should check that every refused case leaves the volume unchanged and leaves *count at 0. Those cases are an out-of-range value, a paint that matches in its low byte, and an oversized extent. The allocation-failure tests switch to img3d::test::GetRunLength3D. They should still show that a refused first record block paints nothing, and that a refused stack growth keeps what was already painted.